Several board-drawing tests each set up their own test view window: they size the bitmap, bind the canvas, point the view at it and set the view dimensions. The copies have started to drift. One shared setup should serve every test, so the copies stay alike and a change to the setup is made once.

Right now draw_at_zooms opens a 1920 by 1080 window itself. It creates a bitmap two pixels larger each way, binds a WCanvas to it, points view_canvas at that canvas, and sets view_width and view_height. The largest-game fixtures, the banded compose test and the region redraw test repeat the same steps almost line for line. The support header view_window.h already has open_test_view, which does these steps and also clears view_buffers_ready. I call that and drop the local copy. One difference to keep in mind: the helper also resets view_buffers_ready, which the inline code never did. I still need to check that this loop does not rely on buffers left from an earlier test.

The other callers change at the same time. They also use show_every_board_layer and draw_whole_board for the layer flags and the whole-board render. This file needs only open_test_view and the new include. The window and canvas objects stay local to the function, so their lifetime is unchanged. No new test is needed. The existing drawings at each zoom should give the same pictures as before, and that is what shows the refactor is faithful.